Some unit tests check behaviour that other tests already cover from closer to where it is used. One test, ClockRunsCanBeSetAndGoesWithACopy, checks both the clock and copying a communicator's state. Two driver tests cover key preview and menu shortcuts. A forms test covers closing the main window. This makes the suites redundant and fragile. Each test should check one thing, and each behaviour should be covered in one place, with a note saying where.

Right now the clock test does two jobs. It reads the clock with AH, advances it, sets it, and rejects a list of malformed AS strings. Then it writes a pwlog value, builds a second Communicator, calls CopyStateFrom, and compares values, history pointer and the AH answer against the device. It also checks that writing to the copy leaves the original's pwlog alone. The copying part probably belongs with the page tests, since each page starts from a copy of the device's state. I still need to confirm those tests compare values and the history pointer and check that the original stays independent, so nothing is lost. I'll drop the copy half and rename the test to ClockRunsAndCanBeSet. I'll add a comment pointing to where the copy is covered. The clock checks stay as they are, bad-format cases included.

The same idea applies elsewhere. In the driver tests I'm dropping the key-preview ordering test and the menu-shortcut test, which also covers a disabled parent item during an operation. Without them, the include of ui/Menus.h is no longer needed. In the forms tests I'm dropping the test for caFree queue release and main-form termination. Each gets a comment naming the main window's or history page's tests as the place that covers it. I should check those tests exist and assert the same things. That includes the Escape key being swallowed by the page and the caFree window leaving only after ProcessMessages. Then the whole suite should build and pass.